The window draws an operation's working contour while the generator still writes it. In horz_rings and the trochoidal cutters, extra polylines are trimmed off by writing numpolys and numverts by hand. A concurrent reader can then see a mismatched count or points rewritten under it. Trimming has to keep every reading whole and consistent.

Today horz_rings remembers c->numpolys and c->numverts after the first step, when d is 0. After the loop it stores both back directly if c is non-null. troch_cutroot and troch_cutpocket do the same around their start cuts. These are plain stores of two separate counts, made while the window may be reading the same contour. A reader can load the old polyline count together with the lowered vertex total. It can also still be copying polylines that the next append writes over. The contour header now describes a publishing rule: only appends and cut-backs change a shared contour, and readers hold a mark that a cut-back waits on. So these hand writes have to go.

I will keep only the polyline count and call cont_cutback(c, keep) in its place. The vertex total then follows from the kept polylines, and the null check lives in cont_cutback. Since it also waits for readers, it must never run on a thread that holds a reading. Tests should check that a cut-back keeps exactly the first polylines and their vertex total, and that a keep at or above the count, or a null contour, changes nothing. They should also check that concurrent readings always see whole, ordered polylines.